Map views are passed around as bare ints 0..4. ComposeMapView hard-codes each view's picture, turn and shifts in its own switch, and those same numbers are repeated elsewhere. The view should be a distinct type so a stray integer cannot slip in unnoticed. Composition should follow the one table of views, so the picture, turn and shifts of a view are defined in a single place. The tests should keep pinning the existing behaviour, including view numbers outside the range.

Today ComposeMapView takes an int and switches over 0..4. View 0 copies the world picture. Views 1 and 2 turn the world right by width/4 and width*9/16 columns and set lonShift to 90 and 200. Views 3 and 4 copy europe or northAmerica and set both shifts. Any other number hits default and changes nothing. MapGeometry.view and MainState.MapView are plain ints too. I'm moving the signature to MapViewId and having the function look the view up with FindMapView. The picture, the projection kind, turnSixteenths and the shifts then come from the table rather than from literals. A world view leaves both shifts as they are, a turned world view sets only lonShift, and a regional view sets both. An unknown id returns early. The stored number in settings can be anything, so MapViewId has to accept out-of-range values and leave rejection to the lookup, rather than clamping.

In these tests every call site now wraps its loop variable as MapViewId{c.view} or MapViewId{view}. The expectations stay the same. The wrap-around column test still checks each width. The shift test still checks that each view takes its picture and its shifts. The out-of-range test still requires an unchanged blank bitmap and shifts left at 3 and 4, and that is the edge case most at risk from the table lookup. The geometry helpers, the sun-shadow tests and the benchmark need the same wrapping.